The status column's engine line is set independently of whether an engine actually plays for the window, so it can say one thing while the window does another. Callers also have to build the full "サーバー:" and "エンジン:" sentences themselves. The engine line should always match the running state and name the engine.

Today `SetStateTexts` stores two finished strings, `m_connectionText` and `m_engineText`, exactly as the caller passes them. The engine line defaults to "エンジン: なし（手で打ちます）", but nothing ties it to `m_engineRunning`. `SetEngineRunning` can flip the flag while the status line keeps stale wording. I could have the caller call both setters consistently, but that leaves two sources of truth. Instead I store only the engine's name in `m_engineName` and compute `engineText()` from `m_engineRunning`. When it is false, it gives the "なし" sentence; when true, "エンジン: %1 が打ちます". The connection prefix "サーバー: %1" also moves into the presenter, so callers pass only the link's state in words.

Because `engineText()` is now computed, it returns a `QString` by value rather than a const reference. Anything that binds to it probably still works but needs a look. Every caller of `SetStateTexts` has to switch to `SetRelayState` and stop adding the prefixes. A test should check that before any calls the engine line is the "なし" sentence and the connection line is still "サーバー: 未接続". It should then check that, with the flag true and a name set, the name appears in the engine line, and that turning the flag off brings back the "なし" sentence without another call to set the name.